The data server's line handling allocates on the heap for every request line it answers. Each complete line gets copied into a fresh string, and its words go into a newly built vector, even when the whole line arrived in one read. A busy client that polls topics line by line pays for this on every request. Lines should be answered without any per-line allocation. A line split across reads must still be joined and answered exactly as today, and the answers, the handling of a trailing carriage return and the over-long line limit must all stay the same.

Today `splitWords` builds a `std::vector<std::string_view>` of at most 8 words for each line, so `answer` allocates every time. `feed` has its own cost. For every line-feed it finds, it appends the bytes before it to `session.pending`, moves that string into a local `line` and clears `pending`. The move takes the buffer away, so the next line has to allocate again, even when nothing was left over from an earlier read. The common case, a whole line inside one chunk, never needed the copy.

For the words, I keep the cap of 8 but store them in a small fixed struct: an array of views plus a count, with `empty`, `size` and `operator[]`. `answer` reads them the same way and needs no other edit. For the lines, `line` becomes a view into the incoming bytes. Only when `pending` already holds the start of a line do I append the rest and point the view at `pending`. The trailing '\r' is dropped with `remove_suffix`, and the `kMaxLineBytes` check still runs after that trim. `pending` is cleared only after `answer` returns, which keeps its capacity for the next split line. A move-based version would not keep it.

The risk is that `line` may point into `session.pending` while `answer` receives the session by reference. I still need to check that nothing reachable from `answer` touches `pending`. On the `Close` paths `pending` now keeps its contents, which should not matter because the connection is closing. Tests should cover several lines in one chunk, a line split across two or more feeds, CRLF endings, an over-long line that closes the session, and a command with more than eight words, which should behave as it does now.